The progress line on standard error never appears until a full second after loading starts, and that wait is fixed. I want the delay before the first line to be configurable, for example so a test or a quick load can see it at once. Existing callers should keep the one-second default, and a very short or zero delay must still print a sensible rate.

Right now `Progress` sets `nextWrite_` to `start_` plus a hard-coded one second, and `look` returns early until `now` reaches it. After that it rewrites every 500 ms. I'll add a trailing constructor argument in milliseconds that defaults to one second, so existing call sites compile and behave as before. A setter or a global constant would be the other obvious options, but the delay belongs with the other construction-time choices such as `shown`. While I'm here, `shown_` looks unused. Whether `look` runs is already decided by `nextLook_`, which is `UINT64_MAX` when the line isn't shown. I'll check for any other reader and then drop the member from both files, and update the class comment to mention the new delay.

A short delay exposes an edge case. With zero, the first write can happen almost at `start_`. The elapsed seconds can then be zero or tiny, so `rows / seconds` becomes huge or infinite, and casting infinity to `std::uint64_t` is undefined. I'll floor the elapsed time at 0.001 s with `std::max`, which needs `<algorithm>`. A test should construct with a zero delay and check that a line appears on the first look and its rate is finite. It should also check that the default still waits, and that nothing is written when `shown` is false.